There is no way to bring a bank statement file into an open register. Users want to pick a statement, resolve whatever its dates and amounts leave ambiguous (day/month order, decimal mark), choose a CSV file's columns, and see what would be added before committing. Separately, opening a register should stay quick: the companion store should be read after the list appears. If the store is unusable, the user should be told once per register, not on every reload.

The application state holds the open RegisterSession, the pick lists and the options, plus a reading_again flag. That flag makes the list's row supplier ask once for a reread when a record has changed elsewhere. Nothing carries an import in progress, and nothing remembers where the last statement came from. I'll add an optional draft that exists only while the import dialog is open. It holds the StatementFile, every DateOrder and DecimalMark the file's contents leave possible, and the chosen ones. The chosen ones are optional because with more than one candidate the user must pick, and with exactly one it is simply taken. It also holds the ImportPreview and a filling flag, because the dialog sets its combos programmatically and those change events must not be treated as the user's edits. A separate import_folder keeps the last directory across dialogs.

For the store, I'll mirror reading_again. The first row request, while the store is still unread, posts kReadStore once, guarded by a store_read_asked flag. fill_register_view resets that flag on each open. A store_told string holding the register's path keeps the "store unusable" message to one showing per register, since a reload of the same path would otherwise repeat it. A test should check the following. A file with ambiguous dates yields more than one order and no chosen one. Reopening the register asks for the store again. A second reload of a register with an unusable store does not show the message again.